Opening an InstallShield cabinet set today only produces the error "InstallShield cabinets are not supported yet." Users should be able to open a set (a data1.hdr header plus data1.cab, data2.cab, …), see one tree per file group with its folders, and extract files: stored, compressed, empty, and files that continue into later volumes. Both the older and newer header layouts should work. A damaged or hostile header must never crash the program or place files outside the extraction folder. It should give a clear message, or quietly list less. A Microsoft cabinet should be named as such.

Today `CreateCABImage` throws straight away, so the engine has no image for these sets. I need a real image class and a tree class. The engine hands me a stream on the volume file, but the description of the set lives in a separate header file beside it. I find it by taking the stream's file name, swapping its extension for `.HDR`, and resolving that case-insensitively. If that file cannot be opened, I show "Unable to open corresponding … file" and leave the image empty rather than throwing.

The format packs everything as offsets from the cabinet descriptor offset D:
- a file table of folder-name offsets and, in the old layout (keys 4000 and 4101), file-descriptor offsets;
- 87-byte descriptor records for keys 4102 to 4105 and 8192;
- 71 heads of linked file-group lists.

I could follow these offsets as given, but one bad header would then read past the buffer. So I read the header file into memory once and route every access after the common header, cabinet descriptor and file table through a single `HeaderPointer(Offset, Length)`. It returns null for offset 0 or for anything that would reach past the buffer. `HeaderString` cuts a string at the buffer's end when no NUL comes. Names stay as string_views into the buffer until an entry copies them.

Counts get the same distrust:
- The file table holds only as many entries as fit.
- FileCount is cut to the descriptors that can lie inside the buffer, so a huge count costs nothing.
- Group lists are walked with a set of visited nodes, so a list that loops ends.
- A group's range is clamped to the last real file. A range whose first file is past its last yields nothing.
- Groups may overlap, so a per-file "listed" flag keeps a file from appearing in two trees.
- Files flagged 0x8, or with no name or data offset, are skipped, and so are names that reduce to empty, ".", or "..".

Folder names use backslashes and could contain ".." to climb out of the destination. I want a shared `FindOrCreateFolder` that walks path components and drops empty, "." and ".." parts, so a path can never rise above the root. It belongs beside the other directory-entry code because it is not specific to cabinets.

Reading works one block at a time, and the track's DataSize is 64 KiB so the progress bars move in those units:
- A stored file reads at most 64 KiB, what is left of the file, and what is left of its compressed size.
- A compressed file reads a 16-bit length and that many bytes, then inflates them as raw deflate (negative window bits) into a 64 KiB buffer. A chunk with no final block, or one that overflows the buffer, keeps what it produced. Any other zlib result except a memory error raises a new `EDataError` naming the chunk's byte position and volume. `ExtractFileData` must catch that error and report the damage rather than abort everything.
- A split file (flag 0x1) that runs short opens the next volume and goes on at byte 512.

The next volume's name comes from replacing "N." with "N+1." in the file name. If nothing changes, I raise an error rather than reread the same file. The tree keeps the volume stream it opened last and never releases the engine's stream. An empty file returns before touching any volume, so a missing volume does not matter for it.

Tests should build sets byte by byte in both layouts (keys 4101 and 4105), with:
- two groups and folders three deep;
- stored, compressed multi-chunk, and empty files;
- invalid, nameless, and dataless entries;
- a file split across volumes.

They should also feed damaged headers: a descriptor past the end, looping group lists, overlapping ranges, ".." folders, and corrupt deflate data. Each should check the resulting trees, the extracted bytes, and the messages shown.